When a join is stopped partway, the MP3 and Ogg Opus outputs still carry chapters for every planned source, and those chapters run past the sound that was actually written. FLAC and MP4 already keep only the sources that were reached. Every format should do the same: keep a marker only for each source reached, with no chapter ending after the sound.

Today FormatMuxer keeps the markers in lateMarkers_ for M4a only and adds them with the index at the end. Every other format gets addChapters with the planned total at creation. For MP3 and Ogg that means the chapters are in the header, before the sound, so a stopped join still names every planned source, and in MP3 the last chapter ends at the planned length. Chapters can't simply move to the end for these formats, because their tags come first. Instead I'll keep the markers and the planned frame count in the muxer, build the header options from them, and compute the ID3v2 tag the file would begin with for any set of markers and length. At the trailer I can then rewrite that tag in place for the markers before the frames actually written. Probably I'll pad it so it keeps its size and nothing after it moves. Opus chapter comments would need the same in-place treatment across Ogg pages, which likely means recomputing page CRCs. addChapters becomes a free function taking the context.

Tests should check that, after a stop, the chapter count equals the number of sources reached in every format. For all formats except Opus, they should also check that no chapter end exceeds the sound, since Ogg comments give no end. Long, non-ASCII names that fill more than one Ogg page should still leave the sound unchanged.